Many OK/Cancel dialogs each repeat the same plumbing. Every one declares its own OK and Cancel button pointers, overrides showEvent just to call FormShow, and wires the two button clicks by hand. Put that shared behaviour in one place so each dialog holds only its own fields and handlers, and so future dialogs stay consistent.

Today TfrmVisualPropertiesLabel derives straight from QDialog. It declares btnOK and btnCancel, overrides showEvent to call QDialog::showEvent and then FormShow, and in BuildControls it builds the row with OkCancelRow(this, btnOK, btnCancel). It then connects OK to btnOKClick and Cancel to QDialog::reject. Chart time span, swap connection, list and text properties, general options, the alarms report and group index all carry the same block. I am moving that into a base, TOkCancelDialog, in console/forms/FormDialog.h. The base owns the buttons, calls FormShow from its showEvent, and offers MakeOkCancelRow, which connects the clicks. FormShow and btnOKClick become virtual overrides. This is better than a free helper that only wires the signals, because the showEvent override would still be copied into every form.

This header now includes FormDialog.h instead of QDialog, makes FormShow and btnOKClick override, and drops the button members and showEvent. The .cpp constructor switches its base, and BuildControls calls MakeOkCancelRow(). Any test that reaches btnOK or btnCancel still has to find them, so the base should keep them accessible. A test should pin down that showing the dialog calls FormShow once, that OK runs btnOKClick, and that Cancel rejects.